The MSAA probe's tree output does not match what the wine window test wants to compare. Each object comes out as a seven-field line with id, screen rectangle and description, so the test must reshape it into "role name<TAB>value<TAB>states" plus a description line. The probe should print the screen reader's view directly.

Right now printObject writes, for each object, its id, role, name, value, states, the x,y,w,h from accLocation, and the description, all tab-separated. On the test side, readerTree splits every line on tabs. When there are seven fields and the id is "0", it emits "description " plus the seventh field. It then rebuilds the line as role and name joined by a space, followed by value and states. Any line without seven fields, such as the bad-child-id answers, it passes through unchanged. That is a private format translated back into the reader's view. The rectangle is never compared and only adds noise. I will make the probe print the reader's view itself. For CHILDID_SELF it prints "description " plus the description first, and every object then gets "role name<TAB>value<TAB>states". The accLocation call goes away.

The test's probe helper can then be compared against directly, and readerTree can be deleted. The header comment of the probe has to describe the new format. I read the description before the check on id so that the BSTR is still taken, and presumably freed, even for children. The lines about bad child ids keep their own form. Other callers that depend on the old seven-field layout still need a look. A test should check that the first line is the window's description, followed by the root object's line.